Two places parse integers from settings text by hand, each with its own rules: the INI reader's integer lookup and the meter grid's 32-bit field parser. Both accept an optional sign and decimal or hexadecimal (after "$" or "0x"), but they differ in blank handling, in how they detect overflow, and in how they fold case. The settings format should be parsed by one shared routine so that every reader treats the same number text the same way. Callers should keep their current blank handling and range limits.

The INI reader's readInteger calls a file-local parseLong. That function trims the value itself, takes a sign, switches to base 16 on "$" or "0x", and builds an unsigned accumulator. It gives up once the accumulator passes 0x7FFFFFFFFFFFFFFF. It uses a private upperAscii helper for the hex digits. The meter grid's parse_int32 skips only leading spaces, then repeats the same sign and prefix logic with std::toupper. It caps at int32 max plus one so that the minimum can still be reached after negation. The grammar is the same in both, but the code is duplicated. I want one ParseLong in the platform text header, next to SameTextIgnoringCase, and both callers built on it.

The shared routine should be strict: sign, then digits or "$"/"0x" hex, with no blanks at all. Blank handling then stays with each caller. readInteger passes trim(value), so surrounding whitespace in INI values keeps working. parse_int32 keeps its existing leading-space loop, so trailing blanks are still rejected there as before. parse_int32 then range-checks the long result against int32 min and max. That should preserve acceptance of the int32 minimum and rejection of anything above the max. Once this is done, upperAscii and the cctype include have no users, and I can drop them. The local trim stays because readInteger still uses it.

Edge cases to pin down in tests: a bare sign, a bare "$", or "0x" alone must fail. Lowercase hex digits must parse under both prefixes, and a sign placed before "$" must work. Values that overflow long must be rejected. For the grid parser, test exactly the int32 minimum and maximum, one past each, and a value with trailing blanks. For the INI reader, test values surrounded by whitespace and confirm that the default is returned for junk.